Top-level window discovery misses clients that set a title but no WM_CLASS. One example is a client whose resource name is too long for the property, which leaves only WM_NAME. Such windows should still count as client top-levels so they can be found and inspected.

Right now CollectTopLevels only records a window as a TopLevel when XGetClassHint succeeds. The title is read from WM_NAME through GetTextProperty only inside that branch. A client that ends up with no WM_CLASS, for example because its resource name was too long to store, is skipped even though it has a perfectly usable title. I want to accept a window when it has either a class hint or a non-empty title. I'll read the title up front, test both, and reuse that value for wmName so the property isn't fetched twice. The hint fields already fall back to empty strings when null, so an unclassed window just gets empty instance and class. The XFree calls stay guarded.

One cost is that every window is now queried for WM_NAME, not just classed ones. Windows with neither property are still ignored. The header comment on TopLevel needs to say "WM_CLASS or a title". I'll also look at callers that match on instance or class, since they may now see empty values. A test should create a window that has only WM_NAME and check that it is collected with that title and an empty class. It should also check that a window with neither property is not collected.